The database window carries its own menu bar ("Files" and "Web Links") inside its MDI child, so it looks out of place next to the other windows. Those menus should show on the main frame's menu bar, ahead of the frame's own menus, while that window is active, and vanish when another window comes to the front. Separately, the window-bar buttons shrink their font step by step until a long caption like "Database Window" fits. They should instead use the program's shared narrow font, the same one used for other tight labels, so the look is consistent.

Today the frame builds its window-bar buttons at a fixed twips geometry. When a caption is too wide, a loop shrinks the point size by half a point while QFontMetrics::horizontalAdvance exceeds the label width less 4, and stops at 6 points. So each button can end up with a different font size. Other places, such as the statistics bar labels and the graph panel's Label11 labels, set 6 or 7 points by hand. Now there is a shared narrowProgramFont in ui/widgets/ProgramFont.h. The button should just take that font, and the QFontMetrics include is no longer needed. The catch is that the narrow font has to fit "Database Window" inside the 1005-twip width. A test or a visual check should confirm it.

For the menus, DataBaseWindow builds a QMenuBar and puts it in its layout. I am dropping that. Its Files and Web Links menus become plain QMenus that it hands to the registry through setFrameMenus. The frame asks m_registry->frameMenus(window) for them. I hook QMdiArea::subWindowActivated. When it passes a sub-window, I use that sub-window's widget; when it passes null, I use no widget. A new showWindowMenus first removes whatever window menus are on the bar, then inserts the new window's menu actions in front of the first existing action. That keeps them ahead of the frame's own menus such as "&Tool Windows".

Edge cases: a window and its menus can be destroyed while their actions are still listed. So I keep m_windowMenus as QPointer<QAction> and skip any that are null when removing. Activation with no sub-window clears the menus and returns. If the bar has no actions yet, actions().value(0) gives null, and insertAction with a null "before" simply appends, which is what I want. Other windows register no frame menus, so they probably get an empty list and show only the frame menus. I still need to check what frameMenus returns for an unknown widget.

The test should open the database window and check that it is active and topmost in stacking order. It should check that the frame's menu bar contains "Files" and "Web Links". Then it brings the main window to the front and expects both titles gone, with "&Tool Windows" still present. Bringing the database window back should restore "Files". Because activation is asynchronous, QTRY_ checks fit here.